Quillora forgets everything when it exits. Displays that answered discovery, and the deliveries run against them, leave no record. It should keep a local, durable record of known displays and past runs. If that record cannot be opened, the program should still run, and it should be clear why the record is missing.

AppContext now holds the config, the exe folder, the local interfaces and the network objects (httpService, discovery). It has nowhere to keep persistent data. I'm giving it an owned store pointer, a storeError string and a RunJournal. The store pointer is null when opening failed or the environment turned it off, and when opening failed storeError says why. The network threads write to the store; the discovery reply handler, for example, records displays it has seen. So the store has to outlive them. Members are destroyed in reverse order, so I declare the store before httpService and discovery. The network objects then go first. shutdownApplication also resets the store explicitly and last, so queued writes get flushed.

I include store.h and run_journal.h because the journal is held by value. Tests should check that opening refuses a newer schema, a non-database file or damaged data, and leaves such a file untouched. They should also check that startup continues when the store is null.